Reading large XML files is slow because converting each element's value costs more than it should. Every element pays for an out-of-line text lookup, and integer parsing goes through exception-guarded conversion. Conversions should get cheaper while results and error messages stay exactly the same.

PresentValue gets the element's text through NodeValue, an out-of-line call that wraps the text in an optional, empty when the text is empty. It then throws EVariantTypeCastError if nothing came back. TextView is being made inline in the header, with only the child-node case left out of line. So I can call TextView directly and treat an empty view as absent, which matches NodeValue's documented meaning. Probably NodeValue is built on TextView, so an element holding child elements still raises EXMLDocError, but I should confirm that. TextToInteger always goes through Converted and StrToInt. That lambda-and-catch path costs time even when the text is a plain number.

I'll try TryStrToInt first and return on success. On failure I fall back to the existing Converted call, so bad text still produces the same error with the element name. I need to check that TryStrToInt takes a string_view and accepts exactly the inputs StrToInt accepts. Tests should pin down four cases: an empty element still gives the Null cast message, valid integers parse as before, malformed ones raise the same error as before, and mixed content still throws.